The plugin is getting an opt-in log for bug reports, switched on with bWriteLogFile. Its lines are formatted and queued on the game's thread, and the search is on that thread too. Today the benchmark suite cannot say what turning the log on costs a search, so nothing guards against the log slowing searches down. I want an on-against-off comparison for a selective search and for a one-letter search, reported in the ratio table with a small allowed overhead. The log's own disk writing should stay out of the timed part.

The benchmark file already measures several features this way. A function points the data at a galaxy of the requested size and reads the cold-caches argument. It then hands measureOnAgainstOff a lambda that takes the on/off flag and returns the seconds for one search. measureOnAgainstOff alternates the order of the on and off runs within the same iterations. Each feature then gets a RatioTarget array naming the benchmark at 1,000,000 forms with cold caches and the largest ratio it may reach, and printRatioTable prints these as rows. The log should fit the same mould: one runner, two thin BM_ wrappers for "Nyxdri" and "a", registration with configureOnVsOff, and a kLogTargets table printed at the end.

The log works in two halves. appendLogLine formats and queues a line on the calling thread. writeQueuedLogLines writes the queue, and in the plugin it runs on the polling thread after each pass. Until settlePluginLog is called with the setting's value, lines are held, because the log has not yet been told whether to write. In the plugin that decision comes in finishStartup, after the data-loaded message. The benchmark has no loader, so nothing ever settles the log, and every search's line would pile up. That is unbounded memory, and it skews every other benchmark in the file. So main has to call settlePluginLog(false) before running anything.

For the comparison itself, each half of an iteration resets the log with resetPluginLogForTesting, settles it on or off, and times only the search. It calls writeQueuedLogLines after the timing stops, which mirrors the real split: the game's thread pays for formatting and queueing, and the polling thread pays for the disk. Draining after each search also keeps the queue from growing across iterations in the "on" case.

I do not want real files behind the writer. The log has a size limit that turns it off once the file is full. Across many benchmark iterations that would flip "on" into effectively "off" partway through and make the ratio meaningless. Disk timing would be noise anyway. So I install a set of LogFileOperations through setLogFileOperationsForTesting whose open hands back a static dummy handle, whose write reports success and discards the bytes, and whose close does nothing. This exercises the full formatting and queueing path without touching the disk. The alternative of leaving real files in place and deleting them between iterations would put filesystem work near the timed section for no benefit.

State must be left as it was found. After measuring, the runner resets the log, settles it off again, and restores the default file operations with nullptr, so that later benchmarks run with the log off, as main set it up. There is a related spot in the simulated-game allocation test: it now settles the log off in SetUp, so that the first allocation it sees is the entry's own. That fits the same reasoning, since held or written lines allocate.

The targets should be tight: 1.02 for both searches. One log line per search should be negligible next to a search over a million forms, selective or not. The one-letter case matters because it is the cheapest-per-result yet widest search. What the benchmark pins down is that the ratio for both rows stays within that bound, at 1,000,000 forms with cold caches. It also leaves the plain benchmarks unaffected, because the log is settled off from the start.